When a command-line flash runs into a log or a pipe, it prints only one line per stage and outcome. During a long upload nothing appears between "uploading" and the result, so the log cannot show whether the upload is progressing or stuck. The log should report progress through the upload, with the percentage, the line count and the time since sending began.

In the Lines style, portChanged now builds a "label: unit N stage" text and appends the outcome and detail once a unit is done. It compares that text with m_drawn[index] and writes it only when it differs. Per-line progress does not change that text, so the upload itself stays silent in a log. I don't want a line for every record sent, because that would flood the log. Instead I'll print at most once per tenth of the upload. The dedup key becomes the unit, the stage name and percent()/10 while uploading, or 0 otherwise, and I store that key in m_drawn instead of the full text. I'll move the text-building into a static logLine(port, elapsedMs) so a test can format it on its own, like jsonLine and barLine. It appends percent, linesSent/totalLines and seconds only when elapsedMs is at least 0.

For the time, I'll keep one QElapsedTimer per port in m_uploadClocks, sized in watch(). It starts when the port first reaches Uploading and is invalidated in Waiting, so a later unit starts its own clock. The done line still carries the clock, so it ends with 100% and the total time. The index check has to move ahead of the clock lookup so a port that isn't found never indexes the list. A test should check that a damaged-file run into a log ends with "done, success  100%  line 5/5".